The serial link class is still called RtComm, and its header is RtComm.h. That name says nothing about what the class does, which is to run the challenge/answer handshake over a serial port and to emit Status, LineReceived, Established and Disconnected. Other legacy names like Form1, clsSettings and usrSlider_dB are being replaced with descriptive ones, and the link class should follow. This test of the link against the simulator process needs to build against the renamed class and header. Its behaviour and coverage must stay exactly the same.

This test fixture builds the link in makeLink. It wraps a QtSerialPortSeam around the named devices and constructs RtComm with that seam and hpm::DayClock. It then sets the challenge "hpm", the answer "HPM-v1" and a max port count equal to the number of named devices. It connects lambdas to RtComm::Status and RtComm::LineReceived, and spies on RtComm::Established and RtComm::Disconnected. The dropped-replies test also connects to RtComm::Established so it can transmit "id\nget options\nget profile" once the link is up. The fixture stores the link as std::unique_ptr<RtComm>.

The need is purely one of naming. The class is being renamed across the project, and its header is being renamed along with it. Every reference in this file has to move at the same time, or the file will not compile. That covers the include, the using-declaration, the make_unique call, the member type and each member-pointer signal reference. I am keeping the using-declaration and just pointing it at the new name. The other option is to spell out hpm:: everywhere, but the file already relies on short names for QtSerialPortSeam and SimProcess, so the using form is consistent. A type alias that keeps RtComm alive as a compatibility name is also possible, but it would leave the old name in circulation and undercut the point of the rename.

Nothing about behaviour moves. The challenge and answer strings stay as they are, and so does the setMaxPorts cast from named.size() and the QSignalSpy on the QSerialPort's errorOccurred found inside the seam. The same applies to the sim arguments such as "--drop-every 4 --latency-ms 2". I need to check that the signal and slot names (Status, LineReceived, Established, Disconnected, Transmit, setEnabled) are unchanged on the renamed class. If any of them were renamed too, the connect calls here would fail to compile rather than misbehave silently.

Other places must change together. These include the pty-based link test, the shared SimLinkTest helper, PreampConnection (including its connection of unknownPreamp to TerminateSession), the bench tool and the end-to-end editor test. The bench tool also picks up the ProfileSettings rename, and the end-to-end editor test picks up the ProfileSettings and MainWindow renames. The build files that list RtComm.cpp/.h probably need updating as well. No new test is needed here. The existing handshake, resend and disconnect tests passing unchanged is the evidence that the rename preserved behaviour.